When a product file is edited by hand, two products can end up with the same JAN code. Scanning that code should then reliably sell the lower-numbered product, not whichever one the lookup happens to keep. An empty scan should still match no product.

The scan lookup goes through janIndex().productFor(), which returns a product number, or 0 for no match. The index is refreshed when changes() emits productsChanged(). janOwner() already reports which other product holds a code, so the editor probably stops duplicates. A hand-written file can still skip that check. If the index is built by walking ProductTable and writing each code into a map, a later product probably overwrites an earlier one, and the higher number wins. I want the first product found, the lowest number, to keep the code. I will still load a file that has duplicates rather than reject it, so checkout keeps working and the result is predictable. Products whose JanCode is empty must never be indexed under the empty string, or a blank scan would match them.

In the test I give product 3 the same code that product 7 already holds, emit productsChanged(), and check that the code resolves to 3. I also check that an empty string still returns 0. Afterwards I clear product 3's code and emit again. The later janOwner() checks expect product 7 to be the only owner of that code, so the table has to be back in that state before they run.